Deleting a property through the code modifier does not clean up fully when its setter name refers to overloaded methods. With a property X that reads GetX and writes SetX, where SetX is declared twice as overloads, deleting X should take out both SetX declarations and both of their routines, along with the property line. GetX should also go, unless another property in the class still reads it, in which case GetX and its routine stay. Leftover overloads leave a unit that no longer matches what the user asked for, so this matters.

Deleting a property follows its accessor links. A method link resolves by name to a method of the host class, and removing a method deletes only the routine its link finds at that moment, so a second overload of the same name is left behind. I plan to have method removal loop while the method still finds a routine, deleting each in turn, and to split the public Delete* calls, which each open a transaction, from internal Remove* helpers that do not nest transactions. While a property deletes its accessors, TPermaCodeProperty::UsesAccessor asks a link for its name when no instance is linked. It should read the name the link keeps, not the resolving Name(). So in this header TPermaCodeMethodLink::KeptName moves from protected to public, with a comment saying it is the name Resolve() looks up.

Every AddObject of a non-null child, and every ExtractObject of an actual child, currently calls Changed(), which walks the whole owner chain and calls InternalChanged on each object. That hook is an empty virtual by default. These edits add and extract many objects, and each one pays for a walk to the root that does nothing useful, so I remove Changed and InternalChanged together. Before I do, I need to look through the project for overrides of InternalChanged and for outside callers of Changed, because both would stop compiling. The header comments on AddObject and ExtractObject must stop promising a Changed call.

CodeCast is on the hot path of these removals, since every member is probed as a method, property or field. It now calls InheritsFrom, which walks superclasses. Most objects are exactly of the asked class, so I compare ClassType() with T::staticMetaObject first and fall back to ClassInheritsFrom only when they differ. I do this in both the object and the const-persistent overloads. I still need to confirm that ClassInheritsFrom is declared before these templates and that TPersistent exposes ClassType.

The test should declare a class with GetX and two overloaded SetX, a property X reading GetX and writing SetX, and routines for all three. It should delete X and expect no "SetX" anywhere and no "property X". It should expect GetX's declaration and routine to be present only in a second case, where a property Y also reads GetX. It should check that the class's method count ends at 1 or 0 to match, and that spans stay fresh.